The text viewer reads the whole file into memory before it shows anything. A very large file, or a device or pipe given as a path, can exhaust memory or hang the program. The viewer should read only as much as it can show within a sensible limit. Past that limit it should end the view with the existing "not enough memory" line, and it should still report files it cannot open or read.

Today ViewTextFile calls files.ReadFile to get the whole file as one string, and LoadViewerLines splits it with SplitTextLines. The per-record memory check against con.FreeMemory only limits how many records are kept. The whole file is still in memory first, and the rest is split even after memory runs short. I want to read through an InputFile opened by FileSystem::OpenFile and use a line reader, TextFileLines, that caps each line at kRecordLength. I also want a byte budget for the records. The room left for records is the smaller of free memory and the unused budget. If the budget is what runs out, I stop reading entirely. If machine memory runs short first, I keep reading only to widen the window.

A read failure should return nullopt, so the "cannot open" message still appears. The string_view overload can wrap the bytes in a BytesInputFile. Tests should check several budgets: the record counts, where the message line lands, and the width. They should also check that going over the budget never reaches a read failure placed after the text, while running short of machine memory does reach it.